The combiner takes only one task at a time. Dropping several project files on the window is refused, so a user who downloaded neighbouring areas as separate tasks cannot get them as one image. The window should accept several tasks dropped or opened together. It should sum their tile counts per zoom and join the deepest zoom into one image covering all of them, saying which shallower tasks it leaves out. Opening a single task afterwards should go back to that task alone. An image too large to hold in memory should end with a plain message, not an exception.

Today the drop handler reads the dropped data through ProjectFileOf. It returns nothing unless there is exactly one URL and that URL ends in .qtsk, so a drag of several project files is not accepted. The run side is built around a single task as well. TileSpans walks one MDTask's MinX..MaxX and MinY..MaxY, and ReadTask reads one opened task. Neighbouring tasks have no way to end up in one output.

The window is where the user sees this, so I want the tests here to pin the behaviour end to end. A single test should cover dropping several files, reading the summary and writing the image. I build a second task three columns east of the example task at zoom 10, and I check that its MinX is 844 so the two sit side by side without overlap. I add a third task at zoom 9. I also delete tile 841,387 so a missing tile shows up in both the counts and the report. The drop is sent as a real QDragEnterEvent and then a QDropEvent carrying QMimeData with three URLs. That exercises the actual accept path, which the file-list change in the window touches, rather than calling a method directly. The test therefore needs QMimeData included.

The summary should list each zoom on its own line. Zoom 9 has 4 tiles, all stored. Zoom 10 has 12 tiles: 11 stored and 1 missing. The line after that should state the output size at the deepest zoom, 1,536 x 512 pixels. That is six columns by two rows, the rectangle spanning both zoom-10 tasks. The series box must stay hidden, because tasks given together are not a series found beside a file. The output path should be taken from the first task's name. The lower-zoom box should read 6. After the PNG run, the report should start with the note that low.qtsk at zoom 9 was left out and end with the missing tile's name. The written PNG must really be 1536 by 512. Then I open the east task alone and check that the summary falls back to its own six tiles. This guards against the "together" state sticking around.

An edge case the joined rectangle brings in is size. Two tasks far apart make a bounding box that is mostly empty, yet the PNG writer still needs whole rows. I build two one-tile zoom-23 tasks about eight million columns apart, using TileXToLongitude and TileYToLatitude from geo/tile_math.h to place quarter-tile margins inside each tile. That gives a row of roughly two billion pixels. Allocating buffers for it probably throws std::bad_alloc somewhere in the run. The user should instead get "Not enough memory; nothing was written." as the only message, the progress label should read "Nothing was written.", and west.png must not exist.

I am not adding a size cap in the window to head this off up front. The memory a row needs depends on the format and the machine, and a guessed limit would refuse images that fit. Catching the failure where the run already turns errors into messages keeps one path for "nothing was written". The run code still needs a look to confirm that a partially created file is removed.

Beyond this file, the window needs an OpenTasks entry that takes a list, and the drop path must collect every .qtsk file or none. The per-zoom summary has to add the counts together and grow the joined geometry. On the run side, the span reader has to work over a mosaic geometry rather than one task, and tiles held by two tasks have to be reported as duplicates.